The sample-board test helper only returns the fixed sample settings. Every test file that needs extra arguments copies the same steps: get the list, then append its own words. The helper should take the extra words itself, so that callers stop repeating that bookkeeping.

Right now `sampleBoardSettings()` builds a vector of the sample input file settings, each built from `BRISEL_SAMPLES`. It ends with `--decimal-separator` and `.`, and returns that. At least two test files wrap it in a local `sample(more)` that copies the result, appends `--no-comma` (one of them also appends `--rules` with the sample rules CSV), then inserts `more`. Each of these wrappers does the same append by hand.

I'll give the helper an optional `more` parameter, a const reference to a vector of strings defaulting to empty. The helper inserts it after the separator pair, so existing zero-argument callers still get the same words. The callers then put their fixed flags at the front of `more` and pass it in. Their order stays the same: sample settings, separator, their flags, then the test's words. I chose a trailing append over a variadic or builder form because the callers already deal in vectors. Any other callers of `sampleBoardSettings` probably need a look, but the default argument keeps them compiling. The existing CLI tests over the sample board should still pass unchanged, which pins down the ordering.